When the active environment holds many variables, every mocked response copies the whole list, and that is slow. A benchmark compares 10,000 variables with none. Variables should be shared as one snapshot, with results exactly as before. The substitution fuzzer should confirm that both forms agree.

Today the active project view keeps the environment's variables as a plain std::vector<WireVar>, and substituteVariables takes that list. The fuzzer checks two things: substituting with no variables leaves the body unchanged, and substituting with the parsed variables gives a result whose length is bounded by the longest value. The engine is moving to a shared VariableSnapshot that is cached next to the active routes and dropped together with them. So substituteVariables probably gains an overload taking the snapshot. That makes the old call with a bare {} ambiguous, so the fuzzer has to spell out an empty std::vector<WireVar>.

The two forms must never differ. I have the fuzzer build a VariableSnapshot from the same variables and require its output to equal the list's output. Duplicate keys, empty keys and placeholders with spaces all flow through the fuzzed spec, so any difference in lookup order or in how keys are filtered would show up there.